decode_cells turns Python's cyclic garbage collector off by hand and turns it back on only at the end. If anything but std::bad_alloc escapes the decode, the collector stays off for the rest of the process. Decoding should always restore the collector's prior state, the same way the other native pass already does.

Right now decode_cells calls PyGC_Disable, runs either codec::decode_cells_v1 or read_chunks inside a try that only catches std::bad_alloc, then drops seq and calls PyGC_Enable if the collector was on before. Any other exception unwinds straight past that restore. The collector would then be left disabled with no sign of it. The other translation unit already has a small RAII GcPause struct for exactly this, which restores the previous state in its destructor. It is private to that file, so I'll move it into a shared header that both files include. I won't copy it again.

In decode_cells I'll put the try inside a block that holds a const GcPause. The pause then ends when the block closes, which is now slightly before Py_DECREF(seq) rather than after it. That is harmless, because dropping the sequence creates no objects. Copying the pause is already deleted, so the behaviour of the existing pass should not change. A test should call decode_cells with the collector on and with it off, then check that gc.isenabled() afterwards matches what it was before. It should also cover a decode that fails.